The result entry window does not behave as clerks expect. "Search" and "Save" both claim Alt+S, so the keyboard shortcut is ambiguous. The service labels carry numbered shortcuts that nobody wants. Several visit and patient boxes are sized badly: the birth date and admission date look cramped, and the hospital and OPD number boxes are wider than they need to be. After the record loads, the cursor should start in the first service box. When the window closes, the out-patient list should come back so the clerk can pick the next patient without going through the menu.

In the button row, cmdOK_ is labelled "&Search" and cmdSave_ is labelled "&Save". Both take S as their mnemonic, so Alt+S is ambiguous. Qt cycles focus between widgets that share a mnemonic instead of activating one, and that is not what a clerk pressing Alt+S to save wants. Saving is the action used most, so "&Save" keeps Alt+S and the search label becomes "Sea&rch", which gives Alt+R. I will leave a short comment saying why, so nobody turns the label back into "&Search". The header comment on openMasterSearch still says "&Search" and probably wants a look for consistency. In linesFrame, each service label is built as "Service &%1", which hands out digit mnemonics. I will drop the ampersand. I keep setBuddy, because it costs nothing and still links the label to txtService_[2 * k] for accessibility, but the label no longer grabs Alt plus a digit.

The box() helper takes a trailing number that is probably a width hint in characters. The values are now too small for the date fields and too generous for the number fields. I plan to widen txtBirthDate_ from 6 to 7 and txtAdmissionDate_ from 11 to 14, and to narrow txtHospNum_ from 6 to 5 and txtOPDNum_ from 7 to 6. These are layout tweaks only. I should check that the admission date, which may include a time, fits at 14 in the usual font, and that a normal hospital or OPD number still shows in full at the narrower widths.

Outside this file, two needs go with this. First, Form_Load should put focus on txtService_[0] once the tabular lab results have loaded, inside the same try block, so a database error skips it. Second, the form needs a callback that runs after it closes. In closeEvent it should fire only after event->accept(), so a cancelled close does not reopen the list. It should be queued on the application so it runs once the subwindow is gone. The installer sets it to trigger the main window's "mnuPatList" action, and does nothing if that action cannot be found.

A test should check that Alt+S reaches cmdSave_ and Alt+R reaches cmdOK_, with no mnemonic collision between them. It should check that the service labels have no shortcut. It should check that focus lands on the first service box after a successful load. Finally, it should check that the patient list action fires exactly once after an accepted close and not after a refused one.